After pressing End in the autocorrelation table window and then making the window taller, the table should still end on its last line with the window filled down to its foot. It should look exactly as pressing End at the new size would. It should not show a short tail of lines with empty screen space. Resizing must not leave the view in a state that End itself would never produce.

The result window procedure's onSize records the new client height in clientHeight_. If there is no measure_, it returns at once. Otherwise it caps c_.scrollPosition at lastScreenTop(c_.lastLine, …), using shownFrom to count how many lines fit from a given top, and then pushes that position to the vertical scroll bar. When the window grows after End, the old top is greater than the new last screen top, so the cap should pull the top back and fill the taller screen. Because clientHeight_ is set before the cap is computed, shownFrom probably already sees the new height. I only tidy the lambda into a named local so the line reads more easily, and leave the clamping rule as it is. Whether the autocorrelation table goes through this path, with measure_ set at resize time, still needs a look, since that is what would make the case pass.

The test should pin the behaviour from the outside. It opens the table over an AR(1) series with 300 lags, presses End, doubles the client height, and paints. Then it presses End again and paints. Two things should hold. The enlarged paint's last text equals the table's last line. The enlarged paint also matches the End paint at that size line for line. That catches both a view left scrolled too far down and one that shows the wrong lines.